When an infected message triggers the post-processing command or a recipient notification, the scan reader thread answers that reply itself and stays blocked until the work finishes. Meanwhile no other engine replies are read, so requests whose verdicts are already waiting on the socket can hit their deadlines and fail. Slow post-processing and notification work should no longer hold up reading replies. Every reply should still stop its request's deadline as soon as it is read, answers should still be written in arrival order, and a reply over the size bound should be answered with a failure.

Right now `dispatchReply` in the scan reader calls `HandleScanResult` or `handleInfoReply` directly on the reader thread. `HandleScanResult` takes the pending entry with `ScanListTake`, unlinks the Temp copy, and then does everything else. That includes running the post-processing command and writing notifications for infected messages. While that runs, `RunReaderLoop` cannot read the next frame. Replies pile up in the socket even though the engine has already answered, and their requests' deadlines keep running.

My plan is to split the work into two steps: claiming and answering. `ClaimScanResult` takes the entry and removes the copy. `AnswerScanResult` does the rest, given the claimed entry or null. The reader always claims at once, which stops the deadline. If the answer is slow, it posts the answer to an ordered worker owned by this file. I keep the fast path inline, but only when the worker is idle and `NeedsSlowWork` says no post-processing or notification is involved. If anything is already queued, even a quick reply has to go through the worker, or it would be answered ahead of earlier replies. Info notifications follow the same rule for the same reason. I considered handing every reply to the worker, but that adds a hop and an allocation to the common clean case for no gain. Moving each reply into a separate thread per reply would lose ordering.

The posted task outlives the reader's reused message, so I `Swap` the message into a heap object instead of copying it. I hold it in a `shared_ptr` so the lambda stays copyable. The claimed flag travels with it. That keeps the existing "unvalid answer" path for replies without a serial, and the `LogUnmatchedReply` path for unclaimed ones. Both still happen in `AnswerScanResult`.

There is also the reply that exceeds the item bound. `RunReaderLoop` now takes a refusal callback and a pointer to the worker. `RefuseScanReply` claims and removes the copy immediately, then posts `AnswerRefusedReply` so the failure lands in order behind earlier answers. The rating reader has no slow work, so it refuses inline and passes a null worker. `sendScanRequest` leaves the anonymous namespace because the header now declares it. What the reader loop does with the worker across reconnects, such as draining or waiting, still needs a look in the engine code.

Tests should check several things. A reply that triggers a slow post-process must not delay the claiming of later replies, so their deadlines do not fire. Answers, including info notifications and refused oversized replies, must come out in arrival order while the worker is busy. A clean reply must be handled inline when the worker is idle. A reply with no serial, or an unknown serial, must still log as before on both paths.